The schematic view keeps private copies of work the layout side already does. It has its own zoom-to-fit arithmetic, its own two-pass rescale of sheet items, and its own kind-by-kind painting of a sheet against a clip rectangle. Fixes made to the shared code do not reach schematics, and the copies are already starting to differ. The schematic view should use the common behaviour and keep only its own settings, such as its tighter fit margin. Separately, code that changes the sheet bank needs one call that brings the tab strip up to date: synced, laid out and redrawn.

Today `ZoomToFitLayout` in this file measures the extents in 64 bits and bails out when the width or height is not positive. It divides the view size by the extent times 1.05, takes the smaller factor, caps the zoom at 10, rounds the centre with `RoundHalfEvenTo32` and calls `ZoomToPoint`. The layout side's `ZoomToFitLayout` does exactly the same with a 1.15 margin. `RescaleLayout` calls a local `RescaleSheetItems`, which walks every used slot twice. It refreshes bounds for everything except free slots and wires first, then wires. `DrawSheetForView` fills the background with the settings colour and then calls `ForEachInClip` once per kind: rectangles, lines, arcs, text, then wires after `PrepareDCForTraces`, pins with their labels, corners, group labels and page edges.

This duplication is the problem. Three pieces of logic live both here and in shared code, so a correction on one side does not reach the other. The zoom case is the clearest, since only the margin constant and the rounding helper differ.

For zoom, I'll split the layout side's body into `ZoomToFitExtents(extents, margin, repaint)`, with the layout wrapper passing 1.15. Here I pass the schematic extents with 1.05. The reversed box of an empty document still gives a non-positive span and returns early, and the cap at 10 stays inside the shared routine. One thing to check: the shared routine rounds the centre with `RoundHalfEven`, while this file used `std::nearbyint`. I need to confirm both round half to even, or a fit could move the view by a unit. `RoundHalfEvenTo32` stays in this file, probably because `SetZoomAndCenter` still uses it.

For rescale and drawing, I'll call `ScaleItemsInLayout()` and `DrawLayout(dc, clip, kTrue, kTrue, kTrue, kTrue, kFalse)`, probably from the new `sheet_drawing.h` include. I'm not adding flags or a callback to the local loops: the shared versions already walk the same entry table. Before relying on them I have to check several things. `ScaleItemsInLayout` must still refresh wires only after every other kind, because wire bounds probably depend on the pins and corners they join. `DrawLayout` with this flag set must fill the background, draw the kinds in the same back-to-front order, and draw page edges the way `DrawBoardEdge` with `kTrue` did. Its clip test must also stay inclusive on every edge as `Touches` was, so items that only graze the clip still paint. Once the local loops go, the includes for editor settings, traces, entry operations and the individual item kinds go too. `item_corner.h` and `item_board_edge.h` stay for the marker and handle size updates.

The new tab refresh is a short sequence: `SyncSheetTabsWithBank`, then `ArrangeSheetTabsAndHScrollbar`, then `DrawSheetTabs`. It runs in that order because the layout and the scrollbar depend on the tab list, and the drawing depends on the layout. The callers that currently change the bank and then touch the tabs piecemeal still need a look, to switch them to this one step.

Tests should pin down several things. Zoom-to-fit on a known schematic extent should give the same zoom and centre as before, with 1.05 and not 1.15. An empty sheet should leave the view unchanged. A sheet painted through the shared drawing path should match a committed picture, including items lying exactly on the clip boundary. After adding or removing a sheet in the bank, a refresh should leave the tab count and the strip width in agreement with the bank.